The singular-value cut is being turned from two loose settings, a kept count and an rcond, into one filter value that can also be a Tikhonov cut. The correct command still fills in and reads the old two settings. It has to keep its present behaviour: the keep and tolerance options per plane, and the JSON and text that report the cut. It must also report any other kind of cut sensibly instead of misdescribing it. Scripts read the JSON, so keep and rcond must come out exactly as today.

Today `configure` copies `o.keep[k]` and `o.tol[k]` straight into `p.cut.keep` and `p.cut.rcond`. `cut_json` reports `keep` when it is above zero, and otherwise the rcond or the string "default". `cut_text` builds "keep N", "rcond {:g}" or "rcond default" by hand. Once the cut is a single filter, these fields are gone. The inversion and simulation code move to `Filter::by_rcond` and `Filter::by_count`, and the device and Python code read the filter instead of the old fields, so this file has to follow.

In `configure` I set the rcond filter when a tolerance is given, then overwrite it with a count filter when keep is nonzero. That keeps the old rule that a keep wins over an rcond, and it leaves the default cut when neither is given. A negative keep now becomes a count filter instead of being ignored. I expect `by_count` or `set_plane` to refuse it, but that needs a check. For `cut_json` I switch on `kind()` and keep the existing keys: `keep`, `rcond` with its value, and `rcond: "default"`. Any other kind, such as Tikhonov, goes under a new `filter` key with `to_string`. This matches what the Python `cut_dict` does. For `cut_text` I call `to_string(filter)` directly rather than repeat the formatting. Whether its wording matches the old "keep N" and "rcond default" text still needs a look.

Tests should cover the JSON for each kind: keep alone, tol alone, neither (which gives "default"), and both at once (keep wins). They should also check the text line against the expected wording.